The book-record fuzz harness fails on records whose key field holds no terminating zero byte. The decoder can return a key longer than the maximum key length, so the harness reports a false failure. Such damaged records should be accepted without a report.

Today the harness decodes each fixed-size record from the fuzz input and requires the decoded key to be no longer than hk::BookKeyMaxLength. It then requires hk::bookFind to locate every record by its key. A key field filled to the end with no zero byte decodes to a key as long as the whole field, hk::BookKeyField, which is probably one more than BookKeyMaxLength. That is a damaged record, not a decoder bug, so the first check is too strict.

I widen the bound to BookKeyField, so a decoded key still can never run past its field. The slot and choice checks keep running on the damaged record. Then I skip the lookup and key-equality checks for an over-long key, because such a key cannot be asked for. I keep the damaged case in the loop instead of rejecting the input early, so the decoder still gets fuzzed on it. A test should show that an unterminated key field decodes to at most BookKeyField characters and that bookChoose still picks a candidate.